A delay amount built only from numbers and static parameters with plain arithmetic, such as 1 + 1, is not checked before the run today. It passes as if the run computed it, so a fixed amount that is negative, not a number, or beyond what the read variable keeps goes unnoticed until the step. Such amounts should be checked up front like single numbers are.

The pre-run check today treats a delay amount as fixed only when it is a number, a static parameter whose equation is such an amount (directly or through another parameter), or a negation of one. Anything else counts as computed by the run and is left to the step. The test case named "computed" pins this down: Plus(Const(1), Const(1)) is expected to pass with no message. So a sum of two constants is never compared against what the read variable keeps, even though its value is known before the run starts.

I want the fixed-amount evaluation to extend across plain arithmetic. An operation counts as fixed when all its operands are fixed, and the same "keeps" or "negative" message then applies to the result. Amounts that involve Time or other run-time values must still pass silently. In the test I turn the old case into "sum of numbers", expecting "the delay 2" followed by the keeps text. I add a new "computed" case, Time plus 1, that still gives no message. I also update the comment above the test to describe the wider rule.